A stop that arrives during set-up can leave command sentences stranded. If the command receiver starts, or is stopped, without being coordinated with StopTaking, commands taken after the end is decided come in behind the end and are lost. Commands arriving after the end should instead wait in the command socket for the next start, the same way data datagrams already do.

Today CDataInput::StopTaking takes m_lock, sets m_stopped so a queued port move starts nothing, and stops the data receiver so its reader hands on what it took. InitJob, in a separate step, adopts the command socket and calls commandReceiver.StartOnPort. That step only checks a stopped flag it read earlier, and it does not happen under m_lock. A stop that lands between the check and the start leaves the command receiver running. StopTaking does not touch the command receiver. Without the data reader the command socket would be read on the I/O thread, and what it took would come behind the end and be lost.

My fix is to run the adopt-and-start inside CDataInput under the same lock, through a callback, and to record in m_commandStarted whether it succeeded. StopTaking then stops m_command only if it was started. A stop that comes first leaves the command socket untouched and reports stopped. I use a callback because the adoption and StartOnPort need InitJob's kept-socket state. I want a test for three cases: a stop before StartCommand returns false and never starts the receiver; a stop after it stops the receiver; and a failed start still produces the init error.